The soundboard's shared test fixtures repeat themselves. The main-window tests and the core tests each skip on a portable program folder, write the beep sound, start the runtime, answer message boxes and reset the global state in their own set-up and tear-down, and the copies are starting to drift. Reading saved settings back ignores sections, and the skin outline is built pixel by pixel by hand. I want one shared base that does the common preparation and cleanup once, settings read back by section and key, and shorter, clearer helpers, so new tests are easier to write and trust.

Today DataFolderTest only makes the temporary APPDATA and windir folders, the media and sounds folders, and forgets the cached settings file. Everything else a test needs is done again by each derived fixture. MainWindowTest skips when the program folder is not on the system drive, writes eep.wav, starts the runtime, installs a message hook that records requests and returns its answer, and resets Zpm and the command line. The CoreTest fixture elsewhere does nearly the same, except its hook always returns vbOK. Two copies of the same preparation is where the drift comes from.

I am moving all of that into DataFolderTest. Its SetUp first skips on a portable program folder, then makes the folders, writes eep.wav, forgets settings, starts the runtime, installs a hook that records into messages and returns answer (vbNo by default), and resets Zpm. A new TearDown removes the hook and resets Zpm again. MainWindowTest keeps only what belongs to the real window: it clears frmTest::links, then sets the two unload callbacks that count into its counters. Its TearDown unloads the window if it is loaded, clears the links and calls the base TearDown. Assigning an empty links value replaces the old resetGlobals and TearDown lines, which cleared only CommandLine and the two callbacks, so a test that sets another link cannot leak it. CoreTest now only swaps in its recording window and calls the base. Its hook answer moves from vbOK to the base default of vbNo, so I still need to check that no core test depends on the old answer.

One edge case comes from the skip. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp still runs and TearDown still follows. Clearing links, setting the callbacks, unloading only when loaded and removing the hook are all harmless when nothing was prepared, so I can leave them as they are.

For reading settings back, saved() ran a regex over the raw file text for "key=" anywhere, with no regard to sections, and returned an optional. I am replacing it with onDisk(section, key). It forgets the cached file and then asks mdINIBas::GetIniValue, returning "NIL" when the key is absent. The test then reads the file the same way the program does, and a key name used in two sections cannot match the wrong one. The lifecycle tests that used saved("yp") need rewriting to match, and that work is already under way. Dropping regex and optional from this header means files that use them, such as the layout test, must include them themselves.

outlineOf walked the bottom-up BGR rows of the loaded bitmap, assumed three bytes a pixel, and added one QRect per opaque run. I am letting Qt do this instead. The picture becomes a QImage through forms::toImage, a mask is built from the magenta key colour, and the QRegion comes from its QBitmap. That is far shorter, and it depends on neither the stride nor the row order. What I must be sure of is that the mask mode keeps the non-magenta pixels. The first-start test, which compares windowMask() with outlineOf("skins/large_open.bmp"), is the check that settles it.

Smaller things: dropFiles takes plain strings, since sound() already returns std::string, and I am tightening comments and one-line helpers. Tests should confirm the hook records messages in both fixtures, that Zpm and links start fresh each time, and that onDisk reports "NIL" for a missing key.